The game can't be paused. When a player has to step away, timers keep firing, videos and sounds keep going, and clicks still reach the game. Pressing P should stop the game, and pressing P again should let it carry on. While the game is stopped, every window should show what it showed before, darkened, with the word "Пауза" centred over it. It must be obvious the game is held, and no game input should slip through. Both the SDL and headless backends should behave the same way.

Right now FormPainter::Paint draws layer by layer: window colour, background picture or canvas, then the visible controls from the bottom of the stacking order up. It finishes after the last image is blitted, and nothing in it knows about game state. The window system is getting a paused state that stops the backend clock and invalidates every form. The painter then has to draw the veil as the top layer. Otherwise a repaint shows the live picture and the player can't tell the game is held.

I'll make the veil the last step of Paint, conditioned on form.Windows().Paused(). That way it applies in both backends without any backend-specific drawing. The veil darkens each pixel in the dirty area by blending it toward black, keeping 96/255 of its brightness. It then renders "Пауза" through the existing text_ renderer at 36 points in light grey, centred on layout.client_width and client_height, and blends it in by coverage. Overlaying a control would mean stacking-order bookkeeping, and the painter already owns text rendering, so drawing it here is simpler. I have to clip the text rectangle with Intersect(area, …) so partial repaints only touch the dirty area. Coverage is indexed from the text's own origin, so I compute it as (y - top) * width + (x - left). Pixels with zero alpha are skipped.

The header declares PaintPauseVeil as a private member and updates the layer description. The file now needs WindowSystem.h. A test should paint a form while paused and check that the pixels are darkened and that the centre carries text-coloured ink. It should also check that a partial area leaves pixels outside it alone and that unpausing restores the normal picture.